There are two entry points for starting a scan: one that takes explicit scan locations, and one that uses the system's defaults. Each does its own shutdown check and root resolution. Only the explicit-locations path is what tests drive, so the default path is a second copy that can drift unnoticed. I want starting a scan without explicit locations to behave exactly like starting one with the system's locations. Root-resolution errors should surface before any job registration is attempted. The result should be one path to reason about and test.

Today `start_scan(state, request)` checks `shutting_down`, then calls a one-argument `resolve_scan_roots(request)`. The overload that takes `ScanLocations` does the same steps with `resolve_scan_roots(request, locations)`. Both hand `register_scan` the whole `ScanRequest` plus an unchecked `Result` of roots. `register_scan` unwraps that result first and otherwise reads only `request.kind`: once to set the initial progress kind and once to decide `local_disks_only` for `ScanKind::Full`. The duplication means the no-locations path resolves roots through separate logic. It also means `register_scan` mixes error propagation with job setup.

My plan is to have the default overload forward to the locations overload, passing `ScanLocations::from_system()`. That makes the system defaults just one set of locations, and the shutdown check lives in one place. I also want to narrow `register_scan` to take `ScanKind` and a plain vector of paths, with the caller unwrapping the roots `Result` first. That way a failed resolution returns early and never reaches the mutex or the "already running" check. I prefer this to keeping the `Result` parameter, which only existed so both callers could share the unwrap. Whether the one-argument `resolve_scan_roots` still has other callers, or can go, needs a look elsewhere in the project. I also need to confirm that `ScanLocations::from_system()` exists and matches what the old resolver used.

Edge cases: a shutdown in progress must still fail fast before `from_system()` does meaningful work. Since the check now comes after the forward, I should confirm that building system locations is cheap and has no side effects. Tests should check several things. A Full scan sets `local_disks_only`. The kind propagates into the initial progress. A resolution error comes back unchanged and leaves no scan registered. A second start while one is running still fails with "A scan is already running".